The test helper that builds a throwaway PKI always runs make-pki with no arguments, so tests cannot ask for a different key type or server common name. It should accept make-pki options, so security tests can cover documents and certificates other than the default ones.

Today the SecurityPki constructor builds one fixed shell command. It runs sourceDir/scripts/make-pki on the pki subdirectory of a temporary directory and sends all output to make-pki.log. It throws with that log's contents when std::system returns non-zero. Callers have no way to pass flags through, so every test gets the same default PKI. The new security-domain checks in the config checker probably need tests with other setups, for example another algorithm or another server CN.

The smallest fix is an optional options string, defaulting to empty, placed between the script path and the target directory. Existing callers then keep the current behaviour, apart from an extra space in the command. I am pasting the options in raw, without quoting, on purpose: the caller writes something like "--rsa --server-cn server-3" and the shell splits it into words. Callers must therefore quote any value that contains spaces themselves, and the comment should give an example. A separate constructor per flag would couple the helper to make-pki's interface, so I am avoiding that. Tests should check that an empty options string still produces a working PKI, and that a bad option still makes make-pki fail and throw with the log text.